Each screen with a bottom "next" button builds and wires that button by hand. The same several lines are copied between the contact list, contact edit and cargo screens, with only the title changing, so the screens drift apart. One shared way to get the button view is wanted, with each screen supplying just its title.

In the contact list controller, toolbarView() first tries qobject_cast on toolbarContent() and reuses what it finds. Otherwise it creates a TNNextButtonView, sets the "toolbarView" object name, the title "新建联系人" and the delegate, then installs it with setToolbarContent. The contact edit screen does the same with "保存". The cargo screens keep their own m_toolbarView plus show/hide and destructor bookkeeping. I'm adding TNNextButtonView::make(delegate, title), which sets the object name and delegate and sets the title only when it is not empty. With it, each screen's toolbarView() becomes one call to toolbarContentAs<TNNextButtonView> with a factory lambda.

I'm choosing this because toolbarContentAs keeps the lookup-or-create-and-install pattern in one place. Giving each screen its own member pointer, as the cargo screens do, would keep the ownership bookkeeping alive. I still need to confirm that toolbarContentAs reuses existing content of that type and installs new content, just as the hand-written code did. A test should check that a second call returns the same view, and that it keeps the object name, the title and this controller as delegate.